The demo game doesn't yet show off several picture features the engine now supports. Nothing in the village plays a movie as a picture, so there is no demo of a movie starting over from its first frame when it is shown again. The title name glides in as soon as it appears, with no delayed move. The test-play debug window has no example of tracing a picture. The demo should show all three: a short movie during Flora's talk, a pause before the title name glides, and a debug-window trace of that name's picture.

Today the party event's opening page puts up the title backdrop, shows the name text as picture 101 and moves it straight to (320, 150) over 45 frames. Flora's script is only messages, two PaintChips calls that lay a path, and a Close. No demo event uses a movie picture, a move with a delay, or the debug window's picture watch, so none of these engine features gets exercised when someone plays the demo.

For the title, the Script builder's MovePicture needs a trailing delay argument that defaults to 0 and goes into the command's last slot. Existing callers stay as they are, and the title move can wait 20 frames before gliding. Ahead of the backdrop I put a DebugText line, "PictureWatch:ON=101", so that in test play the debug window traces the name's picture, delayed glide included. That adds a leading 106 to the page's command codes, and the demo test's expected list has to gain it. The picture code that prints a queued command's watch line once it has run only does so under g_TestPlay with the debug window open, so normal play is unaffected.

For Flora, I'd rather not ship a binary asset. The movie can be generated the same way the demo's sound effects are: Demo_WriteSounds gets an entry that writes DEMO_GARDEN_MOVIE_FILE with MovieWriter_Theora. It is 64 by 48 pixels with three one-second frames taken from DEMO_GARDEN_COLOURS, so red, yellow, blue. Flora shows it as FLORA_CLIP at (560, 16), top-left anchored, when she starts talking. After painting the path she shows it again on the same number, which should restart it from red rather than leave it wherever it stopped. At the end she erases it so the clip doesn't stay on screen after the conversation. I still need to check that 560 plus 64 fits the screen width, and that number 10 doesn't collide with other pictures the demo uses.

The restart behaviour itself is pinned down by the engine test. Showing the movie again after it ends puts KitMovie_Tell back at 0 and the state back to playing. A show on another number that shares the image restarts the shared playback too. A four-corner show leaves the position alone, and still images aren't affected. On the demo side, the command-code expectation for the party page is what guards the new watch line.